The test HTTP server can't support the tests we now need. A kept-alive connection answers its first request and then silently ignores anything more sent on it, so a client that reuses the connection stalls. Tests also can't see request headers, only targets, so they can't check that the client asks for bodies uncompressed. They also can't tell whether the client has closed every connection, for example after refusing a redirect loop. The server should serve request after request on one kept-alive connection, keep each request's head in arrival order, and report how many connections are open right now.

Today `Accept` gives each socket one shared buffer. The `readyRead` handler appends to it until it holds the blank line that ends the head, parses the first line for the target, and answers. On any later `readyRead`, a buffer that already contains "\r\n\r\n" makes the handler throw away the incoming bytes. When a route is kept alive, `End` just returns and leaves the socket open, but the old buffer is never reset. Any second request on that socket is therefore swallowed and never answered. The server also keeps only the target in `requests`, so nothing about the headers can be checked. Its counters cover answered and client-closed connections but not open ones.

For keep-alive, I would rather mark the socket than reset the buffer right away. `End` on a kept-alive socket sets an idle property, and the next `readyRead` sees it, clears the flag and empties the buffer before appending. The existing "head already complete, discard" guard then keeps working while an answer is still being sent: a slow or held answer isn't idle, so stray bytes are dropped as before. Only once the answer is over does the connection take a new request. This doesn't support pipelining, since bytes of a next request arriving before the answer ends would still be lost. Qt doesn't pipeline by default, so that seems acceptable for a test server, but it is worth keeping in mind.

For heads, I store the buffer up to the terminator, meaning the request line and header lines, at the moment the head is complete. That is the same point where the target is parsed, so heads and requests stay in step. For the open count, I increment in `Accept` and decrement in the `disconnected` handler, which fires whichever side closed. That makes it a count of live connections, not only client closures, and it sits alongside the existing `closedByClient_` logic, which keys off `kxEnded`. The header comment at the top should be updated to describe the new behaviour.

Tests should pin down three things. First, every request's head carries "Accept-Encoding: identity" and never asks for gzip, both for a get and for a download. Second, a route answering 302 with keep-alive and a Location back to itself is followed until the client gives up. Third, after that the open-connection count falls to zero while the error box is still up. It would also be good to confirm that an ordinary kept-alive route still counts as answered once per request.